The voice computes sweep length from the "Time" parameter with its own inline formula and private constants. Any other part of the synth that needs the sweep length in samples, for example to show it or to schedule around it, would have to copy that math. The length should be defined once and shared, so every place agrees.

Right now setOscillatorParameters sets oscillator.sweepIncrement to one over a length in samples. That length is time cubed times sampleRate times sweepTimeScale (6.3), plus shortestSweepSamples (512). Both constants are file-local, so nothing outside this voice can ask how long a sweep lasts without duplicating the formula. I want to move the mapping into a small shared helper, SweepLength::samples(time, sampleRate), under the parameters code. The voice then just takes the reciprocal. I'm not keeping the constants here with a public accessor on the voice, because the parameter-to-length mapping belongs with the parameters, not with one voice.

The helper must give exactly the same values as the inline formula, so existing patches sound the same. That includes the 512-sample floor, which keeps the divisor positive when time is zero. The comment above the sweep constants no longer mentions cubing, since the curve now lives in the helper. A test should check samples at time 0, at time 1 and at a middle value against the old formula across a few sample rates. It should also check that the result is never below 512.